The check for an unsendable line reports its result as a plain int, where 0 stands for "every line is sound" and anything else is a 1-based line number. Callers in the check command and the update job must know that convention and test for a value above zero. I want the "nothing wrong" outcome to be explicit in the result type. That way a missing line can never be read as a line number, and callers say clearly what they mean.

Right now firstUnsendableLine and its two per-family helpers return an int. They return 0 when every line or record they walk is sound: the odd last family-2 line that is never sent, reaching the FFF1 information record in family 1, or running off the end. Otherwise they return the running line number. Zero works as a sentinel only because numbering is 1-based, and the header comment has to explain that. Both callers repeat the `unsendable > 0` test before passing the number to unsendableLineReason. Wrapping the result in std::optional<int> removes the sentinel. The early exits and the fall-through return nullopt, and the `return number` paths stay as they are. I prefer this to a negative sentinel or a separate bool out-parameter. The callers can then bind it in an if-initialiser and dereference it, which matches how the update job is already moving from raw ints to explicit results such as FlowResult and VersionReportResult.

Other things have to change with it. The header needs `<optional>`, and its comment changes from "0 when" to "Nothing when". The check command and runUpdate have to use the optional's truth value and pass `*unsendable` to unsendableLineReason. Any other callers or tests that compare against 0 probably need a look too. The tests should show three things: a sound file of each family gives an empty result, a bad line gives its exact 1-based number, and an unsound odd last family-2 line still gives empty, because it is never sent.